The test helper that builds WAVE files can only write well-formed headers, where the block alignment always equals channels × bits / 8 and the data chunk's size field always matches the bytes that follow. That means we can't write tests for files whose headers lie. We need such tests to check that the wave reader handles a misleading block alignment and a data chunk cut short by the end of the file.

Right now formatChunk always derives blockAlign from channels times bitsPerSample over 8. It uses that value for both the block-align field and the average byte rate. waveFile always wraps the samples with riffChunk("data", data), so the size field is exactly the payload length. To express a bad header, WaveLayout gets two fields. One is a blockAlign override, where 0 keeps the derived value. The other is claimedDataBytes, where -1 keeps the real size.

With an override, I let the byte rate follow the claimed block alignment too, so the header stays internally consistent with its own lie. For the data chunk I build the bytes by hand: "data", then the claimed size as 32-bit little-endian, then the payload, with no pad byte. A short claim would otherwise disturb padding, but the tests only claim more than is present, so truncation works the way the tests expect. The outer RIFF size still measures the real body. Tests should pin the mono read with an 8192-byte alignment, and reads of data with a claimed size of 100 or 4000 where the file ends early.